The random dictation's draw has two user choices: a Koch lesson (none, or lessons 2 to 36) and an adaptive drill (off or on). Neither survives a restart today, so users have to pick them again every session. Both should be stored with the other settings, read back at start, and saved when the configuration dialog is confirmed or the progress window changes them. A missing, malformed or out-of-range value should count as none or off. Saving the defaults must leave a store that never held these values untouched, and a write failure should show the usual message.

Right now loading settings opens the product key and the configuration subkey and queries each value in a fixed order, ending with Volume, DicteeLenght and SoftOnset. It then closes the subkey first and the product key after it. The save moments are SaveVolume, SaveConfiguration and SaveSoftOnset. Each writes only its own values, reports the single write-failure text when something goes wrong, and leaves no handle open. There is nothing for the lesson or the adaptive flag yet, so the draw starts from scratch on every launch.

On the loading side I add two reads, "KochLesson" and then "Adaptive", after SoftOnset and before the two closes. The call-order test has to list those two queries in that position. Range checking belongs in Settings::Validate. A lesson is kept only if it is 0 or within 2 to 36, so 1, 37, negatives and the int32 extremes all become 0. Adaptive is kept only if it is 0 or 1. The two values are checked on their own: a stored lesson of -5 next to an adaptive of 1 should load as lesson 0 with adaptive still 1. A missing value must set the field to 0 rather than leave whatever was in memory. The test therefore presets 5 and 1 and expects 0 and 0 after loading from an empty store. Loading must also create no key and write nothing. A value of the wrong type, such as a REG_SZ string, reads as 0 as well.

For saving I could copy SaveSoftOnset and write both values every time. I don't want that, because then every user who never touches these options would get two new entries in the registry. Instead SaveLearning reads what is stored and writes a value only when it differs, counting a missing or unreadable value as 0. With both at their defaults and nothing stored, it does nothing at all: no writes and not even a subkey. The catch is that the comparison is against the store, not against the default. If the lesson goes from 12 back to 0, it has to be written, because otherwise the stored 12 would come back at the next start. Changing only the adaptive flag should write only "Adaptive", and the same goes for the lesson.

For failures, when something does need writing and the keys cannot be opened, SaveLearning should behave like SaveVolume. The test fails the first and second OpenKey calls with access denied and sets adaptive to 1. SaveLearning should then return false, report exactly the one message, make no writes and leave no handles open. The existing sweep that fails each call in each save moment probably should cover this new moment too. That still needs a look, because here the number of calls depends on what is already stored.

Other pieces have to change alongside this. Settings gets kochLesson and adaptive, both defaulting to 0, and Validate gets the rules above. The persistence header gets the two value names and the SaveLearning declaration, plus a note on when these values are read and saved. The configuration dialog's confirm path and the progress window's lesson and adaptive changes need to call SaveLearning.

The tests here should fix four things. First, the position of the two new queries in the call order. Second, the load table with its in-range, out-of-range and mixed cases, plus the missing, no-subkey and wrong-type cases, with no writes and no handles left open. Third, the sequence of saves where each one writes only what differs, including the write when the lesson goes back to 0, followed by a load that returns lesson 0 and adaptive 1. Fourth, the reporting path when the keys cannot be opened.